A history page can have a huge title or address, tens of thousands of characters long. Today the address suggestion list carries and marks all of it, and the popup paints all of it. The list should keep, mark and paint only a bounded amount of each, while opening the suggestion still goes to the full address.

Right now `AddressSuggestions::matchingRows` runs `match.ranges` over each row's whole title and whole url. `SuggestionPopup::paintEvent` then hands the whole url to `look.address`. Titles and addresses come from pages, so their length is up to the page. A very long one means marking work and painting over text the list can never show. I want a single length limit, well past what the list can display, kept as a constant on `AddressSuggestions` so the popup can use it too. The title is truncated in place, since nothing else needs the full title. The url is different. It must stay whole because it is what gets opened, so I compute matches over `url.left(...)` only, and the popup cuts the displayed address to the same length. That keeps the match ranges within the text that is painted.

The test uses a 100000-character title and a url padded with 'a's, with "a" typed. It should check four things. The row's url equals the full url. The title size equals the limit. The title matches form one range covering exactly the limit. The last url match ends exactly at the limit, which shows that matching stopped at the cut.